When a CLI scan is interrupted with Ctrl-C or SIGTERM, a second signal kills the program at once, so the output files may never be written. An interrupted run can also exit with the normal status and pass for a complete scan. Every signal should stop the scan the way the STOP button does. The output should always be written, and the exit status should show that the run was interrupted.

Right now requestStop only clears g_running, and the handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM asks the current row to finish, but the handler then reverts to the default, so a second signal ends the process before the output files are flushed. main also returns whatever CliRun::run returns. An interrupted scan that winds down cleanly probably returns the same status as a full one, and scripts can't tell the two apart.

I'll drop SA_RESETHAND so repeated signals just set the flag again, which is harmless. The handler will also record the signal number in a volatile sig_atomic_t, the portable type for a handler to write. After run returns, main gives back 128 plus that number, matching the shell's convention, and otherwise keeps run's own status. The comment says the current row finishes within a second at most, but that limit would have to be enforced inside CliRun, which still needs a look. A test should send SIGINT twice and check that the output exists and that the exit code is 130.